Login through the OpenVPN management interface fails, or never answers the credential prompt, when the prompt is not in the very first text read after connecting, or when OpenVPN's replies to the user name and password arrive mixed with other output or split across reads. The prompt should be answered whenever it appears during login, and only an actual refusal from OpenVPN should count as failed credentials.

Right now `authorize` waits for the connection, and `handleAuthRequest` then reads one text and answers only if that text holds `passwordPrompt`. Otherwise it treats the login as prompt-free. When it does answer, `sendCredentials` uses `enterCredentials` for each line: write, read once, and require `usernameAccepted` or `passwordAccepted` in that single reply. So a prompt that arrives in a later read is missed. A reply that comes after an interleaved log line fails the login too, even though OpenVPN accepted the credential. The cause is that every step assumes one read holds exactly one answer.

I want the credential exchange driven by every text that `waitForConnectedSuccessState` reads, rather than by one extra read in front of it. I'll track the stage with an enum. In NotAsked, a prompt sends the user name. In UserNameSent, the accepted reply sends the password. In PasswordSent, the accepted reply moves to Entered. Text that is unrelated just keeps the current stage. I'll report failure only when a reply contains a new `errorReply` member set to "ERROR:". "state on" should go out once the stage reaches Entered. How the loop decides there is no prompt and sends it at once still needs care.

`sendCredentials` stays for re-authorization. `authorize` just calls the wait with no flag. Tests should cover a prompt in the second read, log lines between a credential and its acceptance, and an ERROR reply after the user name ending in AuthenticationFailed.